The sections bar cannot be used from the keyboard or by assistive technology. Page headers and folder buttons should be reachable and pressable as a list of items, and pressing one should behave exactly like a mouse click, including the mouse-down and mouse-up events handlers depend on.

Today TLookOutPage::Press() is what mouseReleaseEvent calls after it has already emitted OnMouseUp. Press() just opens the page on its bar and fires OnClick. If keyboard focus or an accessibility "press" action reuses it, applications never see OnMouseDown or OnMouseUp, so a press there is not a faithful click. I'm splitting it in two. A private HeaderClicked() holds the open-and-OnClick part, and the mouse release path calls it so the real mouse doesn't get doubled events. Press() becomes the synthetic click: it emits OnMouseDown and OnMouseUp with the left button and no modifiers at the header centre, then calls HeaderClicked(). TLookOutButton gets the same Press() around Click().

Handlers may delete the page, so each step checks a QPointer before continuing. The disabled check stays in both entry points. Both headers and buttons also need a focus rectangle when the bar has focus on them. Tests should pin down four things: the order OnMouseDown, OnMouseUp, then activation and OnClick; that nothing happens for a disabled page; that a handler deleting the page mid-press is survived; and that a real mouse click still emits each event exactly once.